The helper program that tests drive as a separate station has two workloads, "mixed" and "cascade". Neither writes with full syncing, and neither commits one transaction across both the data file and the users file. So nothing can check that a fully synced two-file commit, cut off by a kill, leaves the two files agreeing when the next station opens them. The helper needs a third workload: a writer that keeps committing matching rows to both files with full syncing, reports each commit it completes, and runs until it is killed.

Today the helper accepts "mixed FOLDER SEED OPS" and "cascade FOLDER SEED", and main rejects any other mode through usage(). After connecting, both workloads run with syncing turned off. The comment there explains why: they test locks and all-or-nothing behaviour under a process kill, and the kernel keeps whatever it has already accepted. That reasoning does not hold for the case I want to cover. A crash test of a two-file commit is closest to a power loss when the writer syncs fully, because then the super-journal path is the one actually running. So the new mode has to return before the syncing options are changed, and run with synchronous FULL on both files.

I'll add a "pair" mode that takes the same arguments as cascade, so argc must be 4. main dispatches to it right after connect succeeds. It opens People and Users and then loops forever. In each pass it begins a transaction over both tables with a 10000 wait, adds a Person with PersonNumber n and ShortName "p"+n, and adds a User named "u"+n. Then it commits and prints "committed n", flushing stdout so the parent sees the line before any kill arrives. If begin fails, the pass is simply retried. If either add fails, it rolls back before retrying. If commit fails, nothing is printed and the loop goes on. Numbers start at (seed % 1000) * 100000 + 1, so different seeds probably get separate ranges and one round's rows don't collide with another's. I still need to check that the test's seeds (seed*1000+round) really land in distinct ranges.

The usage text and the header comment both need to mention the new mode. The test that uses it will be a gtest case. It kills the writer after a seeded number of reported commits, reads back the "pN" and "uN" sets, and asserts three things: the two sets are equal, no reported commit is missing, and the super-journals the kills leave behind are gone after the backup-time cleanup. Flushing after every printed line matters here. Without it, a buffered "committed" line could be lost in the kill, and the parent would either block waiting or undercount the commits.